When rectifying a birth time from a case's events, there is no way to look at one of the candidate birth times as a chart. A user needs to cast a tried birth time for the person the way 本命盘 casts it, see the case's events on its timeline, and leave the stored case unchanged.

The Workbench interface lets tools drive the main window. CastMoment puts a moment into the panel and casts it as 本命盘 does, and ViewCase shows a stored case. Neither of these can take a full TChartRequest, and neither can put a chosen list of events on the timeline. A rectification tool therefore has no route to show a candidate time. I am adding a pure virtual CastTrialBirth that takes the birth request and the events, and returns false when the cast is refused or fails. This header has to include chart_request.h and case_events.h. MainWindow overrides it by showing the request in the panel and calling CastRequest. After that cast, it redraws the timeline with the events it was passed, because the cast leaves the stored case's events off when the birth is a different one.

Reusing ViewCase would be wrong because it shows the stored birth. Saving the trial time as a case would be wrong because the trial must not be saved. A test should check that a refused cast returns false. It should also check that a successful cast shows exactly the events it was given and writes nothing to storage. Any other Workbench implementers, such as test fakes, probably need the new override as well.